Every event logged while a screen is showing gets its own full copy of that screen's parameters, encoded into the waiting-event buffer. Many events on one screen mean repeated copies and wasted memory. Events logged on the same screen should share one snapshot of its parameters instead, and each should still come back with exactly the screen it was logged with.

Today `queueEvent` takes the screen as a raw `const platform::Dictionary*`. The buffer encodes those parameters alongside each event's own parameters, and they are read back as a compact `addedScreenParameters`. So the same screen dictionary is serialized again for every event logged on it. The fix is to pass the front's snapshot as a `std::shared_ptr<const platform::Dictionary>` all the way through, into the buffer and out to the engine road's `logCompactEventWithOrigin`. I prefer sharing the pointer to comparing dictionaries by value. Pointer identity is cheap, and two equal but separate snapshots stay distinct. A null pointer still means the event carries no current screen, as when it carries its own.

In this header I change the parameter type and add a comment on what `screen` means. Callers of `queueEvent` will probably need a look to hand over a shared snapshot rather than an address. The room accounting also has to change. A shared screen should be counted for each event that carries it, so it is overcounted, never undercounted. A test should append a run mixing the same screen, none, another screen, an empty screen, and an equal but distinct copy. It should move the buffer part-way through, then check that each event comes back with the identical snapshot and that the held and given sizes match.